Clicking a trader hands the conversation to a Lua script. When that script errors, or returns without starting a conversation, the HUD stays in its trader-pending state. It then keeps taking every click until the level ends, and the player is effectively stuck. A broken or empty trader script should instead be logged as starting no conversation, and the HUD should be left free. The campaign test should cover both failure cases and show the normal trade still works afterwards.

Right now TsHUDe::StartTraderConversation hides the info window, closes the menu, sets trader_, and runs the trader's call through TsScriptHost::DoString without looking at the result. The conversation camera is set up afterwards. Only the end of the conversation opens the panel and lets the HUD go. So if the script fails, or is an empty function, trader_ stays set with nothing that will ever clear it. That is the stuck state.

The fix is a guard straight after the call. If there is no Lua state, or DoString returns non-zero, or the conversation object is missing or reports HasConversationStarted() as false, I log "Trade: %s started no conversation; there is no trade", reset trader_ to null and return before the camera setup. Checking the conversation's own state is better than trusting the script's return code, because an empty function succeeds but starts nothing. Whether to restore the info window I leave alone for now.

In the campaign test for trader clicks I save RunWeaponTraderConversation into a global. Then I replace it in turn with a function that calls error and with one that does nothing. For each, I click the trader and expect the log to contain "started no conversation" and IsTraderPending to be false. After that I restore the original, clear the log and run a few frames. The existing checks then show that a real trade still starts, release-anywhere behaviour included. The test needs the script host header for DoString.